When a minimised or maximised window is restored so it can be placed on an area, the placer gives up after a fixed number of quick checks. On a busy machine, or with a slow program, the restore can take a second or more. The window then stays at the wrong size or position. The placer should keep waiting for the window's own state, within a generous time limit. It should also put the window right again if the window resizes itself after the move, for example on a monitor with a different scale.

Right now `settle()` counts down `triesLeft`, which starts at `kSettleTries` = 20, on a 30 ms timer. That is roughly 600 ms before it stops. On every tick where the window is Normal and not hung, it compares `windowRect` with `placementRect`. When they differ it moves the window again right away, even if the window is still in the middle of its own resize. The fixed count is the bug: a slow restore simply runs out of tries. Re-moving on every tick also risks fighting a program that is adjusting itself, for example after a DPI change.

My plan is to replace the count with a deadline. `kSettleWaitMs` = 5000 is measured from `loop_.nowMs()` when the settling starts, which is why the header needs `<cstdint>` for `std::int64_t`. A move should only go out once the window has come to rest, meaning its rect is the same as at the previous look, stored in `lastSeen`. Moves are capped at `kSettleMoves` = 3, and I clear `lastSeen` after each move. Success is still a visible frame that equals the area.

Tests should check four things. A restore that only completes after 600 ms still gets placed. No move is sent while the rect is still changing. A window that keeps taking its own size stops after the cap. Settling stops at the deadline.